On a fresh install the measurement engine never reports the first open (`_f`) on its own. A first open reaches the database and the upload service only when some caller logs one by hand. Real apps do not do this, so new users never produce the first-open event that analytics depends on. At start, the engine should report the first open itself, together with the session and engagement that follow. That first open should carry the front's load time as its time. The end-to-end tests of the shell should describe this behaviour and still hold.

The other test files describe what the engine will do. At start it reports `_f` with origin "auto", and its timestamp and elt equal the load time. A stored load timestamp is consumed when the first open is written, so `loadTimestampValue()` is empty afterwards. `_s` and `_e` follow. This file holds the shell's end-to-end tests, and two of them assume the old world where nothing was stored before the app's own events.

The launch test waits until any raw event is stored and then expects `stored.at(0)` to be `{"app_launch", "app"}`. Once the engine writes `_f` first, the wait can end before app_launch arrives, and index 0 is no longer app_launch. So the wait should poll until the row `{"app_launch","app"}` appears anywhere in `storedRawEvents()`. Then I check the order the engine writes: `_f`, `_s`, `_e`, all "auto", in the first three rows. I require at least four rows before indexing, so a short result fails cleanly and does not throw from `at`. A small `Row` alias keeps these comparisons readable. I don't pin where app_launch sits after the engagement. Its position relative to anything else the window logs is not what this test is about.

The upload test asserts exactly one bundle and looks for app_launch only in `bundles[0]`. With a first open queued ahead of the app's event, the batch may be split into more than one bundle. I won't guess the split. Instead I collect `app_launch` and `_f` across every bundle in the single batch, and keep the check that there is exactly one batch. Each name should then appear exactly once. Both timestamps should be `kEpoch * 1000`: the app_launch because the virtual clock starts at the epoch, and the first open because it carries the load time.

There is a subtle edge case in that load time. The front takes its load time on first use, and in-process state may already hold one from an earlier test on the real clock. That would leak a wrong `_f` timestamp into this run. So before the shell starts, and after the virtual clock is installed, I call `MeasurementEngineWorld::resetProcessState()`. The front's first use then happens on the virtual clock. It probably needs checking that this reset also covers the newly reset screen-view reporter and does not fight with the fixture's own cleanup.

Elsewhere, other suites change alongside. The helper gains `startReturning` so tests that want only their own raw events can seed an earlier `_fot`. Probe expectations now include the start's `_f` and `_e`. Here, the tests should pin that `_f`, `_s` and `_e` come first and are all "auto", that app_launch is still stored, and that exactly one `_f` and one app_launch are uploaded at the epoch.